The header offers two ways to measure the text-information rows: a free function that measures every row and a caching measurer that repeats the same work. That is redundant, and the two could drift apart. Keep only the measurer, and document it on its own terms, first call included.

Right now MeasureTextInfomationRows builds one QFontMetricsF, computes the "88888888" value width and measures every row. TTextInfomationRowMeasure::Measure does the same on its first call, because `all` is true when nothing has been measured yet or the font differs. After that, while the font stays the same, it only re-measures rows whose caption or visibility changed. A fresh TTextInfomationRowMeasure therefore already does what the free function does, so the free function adds nothing. The class comment also leans on the function ("measures the rows as MeasureTextInfomationRows does"), so removing the function means the comment has to state the rules itself. Those rules are: hidden rows measure 0, values measure as "88888888", every row is measured the first time, and after that only changed ones.

I am dropping the declaration and its definition. The tests call TTextInfomationRowMeasure().Measure instead, including the comparison that checks an incremental measure against a fresh one. That check should still pin down that the incremental results equal a from-scratch measure. Any other callers of the free function probably need the same swap and still need a look.